Choosing "make pairing" in a competition only works for round robins and the plain Swiss. For every other scoring system (the Swiss by rating, the FMJD Swiss, Keizer, rating, moyenne and the remaining system 17) the user gets a "pairing not available" message and no round. Those routines now exist, so every system should produce a pairing for the round. The Swiss by rating also needs to know whether this is the last round.

Right now `SamenstellenRooster` sends round robins to `StelStandaardRoosterSamen` and `SysteemZwitsers` to `StelZwitsersRoosterSamen`. Everything else shows the `ParenNietBeschikbaar` melding and returns `NietBeschikbaar`. The `laatsteRonde` flag is discarded with a void cast, and its comment says only the Swiss by rating reads it. The existing test `SystemenZonderParingVeranderenNiets` pins that refusal for systems 2–6 and 17. I will replace the refusal with dispatch. `SysteemZwitsersRating` gets `laatsteRonde` passed through. `SysteemFMJDZwitsers` goes to the FMJD routine. `SysteemKeizer` and `SysteemRating` share the Keizer-style roster, and `SysteemMoyenne` goes to the Huizum routine. Whatever is left goes to the Laren routine. Once the round robin is handled, the values left are 1 to 6 and 17, and 17 is the only one not claimed by an earlier branch. Catching it as the fall-through rather than testing it explicitly means no path returns `NietBeschikbaar` anymore. Any unexpected value would probably also land in Laren, so the options need a look to confirm the system value is always valid. The `lang/teksten.h` include is then unused here.

The refusal test has to go. The seeded tournament helper should take a system and pass `ronde == laatste` as the last-round flag. It should check colours at maximum strictness for the rating Swiss. For the FMJD Swiss it should set a sort order that starts with 4, 5 or 6. New tests should pin two things. First, the FMJD Swiss pairs under an adjusted sort order and restores the user's setting afterwards. Second, both Swiss variants stop cleanly, leaving the competition and the system number unchanged.